The test for an auto-write run interrupted after pcscd goes away only stops the daemon cleanly. A daemon that crashes gives its clients no shutdown notice. The test should cover that case, so we know the tool still ends promptly and reports its summary when pcscd dies abruptly.

Today the AfterPcscdWasKilled test, despite its name, calls ControlPcscd("stop"). That is probably an orderly shutdown in which the daemon can tell its clients it is leaving. After one tag is handled and the run is waiting for the card to be removed, the daemon goes away. Then the test sends the signal and expects exit code 0 within kPromptly and the "Summary: 1 tags handled, 1 succeeded" line. A real crash takes a different path: the socket just dies and no goodbye is sent. That path is the one the name promises, and it is untested.

I'll read the pid from pcscd.pid under TW_PCSCD_DIR and send SIGKILL, asserting that kill returns 0 and printing the pid if it fails. Then I'll sleep one second so the tool ticks without a service. Only after that do I call ControlPcscd("stop"), so leftover state from the killed daemon gets cleaned up before the next iteration. I still need to check that stop succeeds on an already-dead daemon. The existing exit-code and summary checks stay the same.